Several servers can now run against one shared database, but the part that writes queued changes still assumes it is the only writer. A vote the database refuses (its poll was closed or reopened through another server, the device already voted, or its interval is not over) is treated as a storage error. A transaction that loses a race with another server fails the whole batch, and an unreachable database looks like any other failure. With a shared database, the database should decide. Refusals should be answered as the specific refusal, lost races should be retried, and an unreachable database should be reported as such. The in-memory book should then match what the database holds.

Today `storeChange` takes a const `Change` and calls `m_store.openPoll` without using its result, so the poll keeps the number the book gave it. `addVote` returns a bool. When it is false, the writer checks whether the account still exists, returns Dropped if it does not, and otherwise throws `StoreError("the poll of a vote is not open in the database")`. `store` makes one attempt. `wholeBatch` turns any exception from begin or commit into a `TransactionError`, and every such failure ends in `allFailed` or an empty optional, which the loop turns into Failed for every change. After a partial batch, the loop reads back the polls of changes that were not committed and hands them to `m_book.storedPoll`.

That throw and that single attempt only make sense for a database this server owns. Once the database is shared, a poll that is not open in it can be the normal result of another server closing or reopening the poll. Device limits and vote intervals also have to be checked where all servers see the same rows. So `addVote` should return a `VoteStored` value and also get the interval, which I pass into the writer's constructor as `voteIntervalMs`. Each refusal maps to its own outcome: RefusedClosed, RefusedAlready or RefusedWait. The throw stays for a database this server owns alone, where it still means something went badly wrong. `openPoll` also returns the number the database gave, and I write it back into the change, so `storeChange` and `store` take non-const references.

For races I keep `storeOnce` as the existing logic and wrap it in a `store` that catches `StoreConflict`, rolls back and tries again up to `kAttempts` (5). On the last attempt it logs and gives up with an empty optional. I do not mark conflicts as Failed on the first attempt, because losing a race is expected between servers and another attempt usually succeeds. I also do not retry inside the savepoint path, because the whole transaction is void after a conflict. For this to work, every catch-all in `storeOnce` must rethrow `StoreConflict` and `StoreUnavailable`: the one around begin and commit, the fast path, and the per-change savepoint path. Otherwise the savepoint path would record a conflict as a failure of one change. `StoreUnavailable` sets `m_unavailable` and fails the batch, and the loop then fills in Unavailable instead of Failed.

The book also has to learn what the database decided. Before storing, I record the poll number each change carried, since storing may renumber openings. Afterwards I collect the changes that need a fresh read: a new Refresh kind (which does nothing inside the transaction), openings the database renumbered, and, when shared, any change not committed. For each one I read the poll, and for votes also the device, and later apply the result through `m_book.refresh` alongside the existing `storedPoll` replay. Any such change marks the batch as not all committed, so the queue is replayed. In shared mode the older per-user read-back is skipped, because the fresh reads cover it. A read that fails is ignored and the book keeps what it has.

Other pieces must change with this. The header needs the new outcomes, the constructor parameter and `m_unavailable`. The store needs `VoteStored`, `shared()`, and the conflict and unavailable errors. The book needs `refresh`. `Polls` needs to turn the new outcomes into replies and submit Refresh changes, and server start-up needs to pass the interval.

Tests should cover several cases. A conflict followed by success commits normally. Five conflicts give Failed. An unreachable database gives Unavailable for the whole batch. Each shared refusal maps to its outcome, and the book is refreshed to match the database. A renumbered opening triggers a refresh. A database this server owns alone still treats a vote in a poll that is not open as an error.